When a survey's electrode coordinates are large, such as UTM eastings and northings, the converter reports the same advice once for every electrode on every affected axis. That buries the other output under near-identical lines. It should report each axis once, the way "check" reports a run, and say how many more electrodes share the problem and where the last one is. Separately, subtracting an origin with --origin writes binary-arithmetic noise into the output: 500002.425 minus 500000.125 does not come out as a clean 2.3. The written coordinates should show the true difference.

SingleMoves walks every electrode and, for each of x, y and z, builds a LocatedFinding with the --origin advice and pushes it onto the result for every hit. A program with hundreds of UTM electrodes therefore yields hundreds of findings per axis. The Finding type already has a `more` count and a `lastLine`, which is how a run of identical findings is folded elsewhere. The natural fix is to keep, per axis, the index of the first finding pushed. I hold an array of three optional indices because an axis may never fire. Later hits on that axis increment `more` on the first finding, set its `lastLine` to the current line, and are skipped. Storing an index rather than a reference matters, because `found` grows and would invalidate references.

SubtractOrigin does plain `at.x -= origin.x` and so on. The subtraction is exact in binary, but the inputs are not exactly representable, so the printed result carries digits far below any survey's precision. I round each difference to the nanometre (steps of 1e9 per metre) and keep it a double. That is fine enough never to lose a real measurement, and coarse enough to wipe the noise. Fixing the formatter instead would hide the noise in one writer only, and the values would stay dirty for anything else that reads them.

Tests should pin three things. First, many large-coordinate electrodes give one finding per axis, with `more` equal to the count minus one and `lastLine` set to the last electrode's line. Second, axes that fire on different electrodes stay separate findings. Third, 500002.425 minus 500000.125 writes as 2.3.